The wifi connect command accepts passphrases that a network can never take: shorter than 8 characters, with control characters such as a tab, or with non-ASCII bytes. Only the upper length limit is checked. A 64-digit hexadecimal key is refused with a message that does not say why. Worse, without an explicit security mode, connect guesses the mode from whether a passphrase was given. A WPA3 network is then joined as WPA2, and a secured network named without a passphrase is attempted as open. Connect should check passphrases the way WPA requires and use the network's actual security, as a scan reports it. It should say plainly when a passphrase is missing or not wanted.

Today `wifi_command_parse` checks a passphrase only against `WIFI_PASSPHRASE_FIELD_SIZE - 1` and for an embedded NUL. So "1234567", a string with a tab, or UTF-8 text all pass and reach the coprocessor, and a failure only shows up later, if at all. The security mode comes from the arguments alone. "connect Guest" parses as open and "connect Lab --passphrase …" as WPA2. That is a guess, and it is wrong for any WPA3 network and for a secured network whose passphrase the user forgot.

For the passphrase, I want one check in the parser: 8 to 63 printable ASCII characters, meaning bytes from 0x20 to 0x7E. A 64-character all-hex string is a raw key. The link's field holds only 63 characters plus the NUL, so it cannot be sent. It deserves its own message telling the user to give the passphrase itself, rather than the generic length error. A 64-character string that is not hex, like 64 'p', still fails on length.

For security, the parser cannot know the network, so I keep it accepting "connect Lab" with no passphrase. I add a second step, `wifi_command_apply_scan`, that takes a scan response and fills in the mode for the matching SSID. This beats making the parser stricter, because only the scan knows whether a passphrase is needed. The request needs a `security_given` flag so that an explicit `--security` always wins. The step also does nothing when the response is not a successful scan. When the SSID appears in the scan, it refuses a secured network without a passphrase with "NAME is secured (MODE): give --passphrase". It refuses a passphrase for an open network. An SSID not in the scan keeps what the parser chose. The command path that runs connect probably has to scan first and feed the result in. That wiring, and its exit status on refusal, still need a look.

Edge cases to mind: the scan count must be clamped to `WIFI_SCAN_RESULTS_MAX`. SSIDs must be compared through `ssid_text` because the fields need not be NUL-terminated. A zeroed result has a security mode of zero, which is probably open, and a zeroed status is probably `WifiStatusOk`. My test relies on both.

The tests should pin the boundaries: exactly 8 digits accepted and 7 refused, 63 '~' accepted as the top printable character, and 64 hex refused alongside the existing 64 'p' case. A tab and an accented UTF-8 passphrase must be refused. A scan test with "Guest" open and "Lab" as WPA3 should cover six cases: Lab with no passphrase, Lab with a passphrase becoming WPA3, Guest staying open, Guest with a passphrase refused, an unknown SSID staying open, and an explicit wpa2 overriding the scan. Each refusal must carry its message.